The check that a clock started exactly at midnight still draws its first frame counts internal drawing calls and one state field, and covers only one face size. It should be checked against the reference rendering for both sizes instead.

Today `StartingAtMidnightStillDrawsTheFirstFrame` calls `StartAt(0, 0, 0)`. It asserts that exactly 12 recorded ops start with "Line(" and that `state().LastDrawnTime` is 0. The case matters because a time of 0 probably looks like "nothing drawn yet", so a midnight start could skip its first frame. The test is tied to the op count and to an internal field, so any harmless change in how the face is stroked breaks it. It also runs at only one face size.

The pixel test `FramesEqualTheReferenceRendering` already loops over both sizes and every entry in `times` through `StartSizedAt`. So I'll add {0, 0, 0} to that table with a short comment and delete the op-counting test. A blank or handless midnight frame would then fail as a pixel mismatch at either size. Reference renderings for midnight at both sizes still need a look or need generating. The test should pin down that the midnight first frame matches its reference exactly.